Callers outside the networking source file have no way to get the text of a host name look-up error from its code. The file can map codes such as host not found, try again, no recovery and no data to their messages, but only for its own use. Other code that holds a look-up error code needs that same message, with the same "gethostbyname: unknown error" fallback for unknown codes, instead of copying the table.

Right now the mapping from look-up error codes to text lives in a file-local helper, LookupText, which scans kLookupTexts and returns kLookupUnknown when no entry matches. Only net_lookup and net_unresolved use it, to fill address.error when getaddrinfo fails or returns no result, and when a host name is longer than SockAddr::kMaxName. The public interface already has net_error_text for general network error codes. It has nothing equivalent for look-up codes, so any outside caller holding such a code would need its own copy of the table. I could leave the helper where it is and add a thin public wrapper, but that keeps two names for one job. I'd rather turn the helper into the public function itself, name it net_lookup_error_text to match net_error_text, and place it right after net_error_text.

The header gets a declaration marked [[nodiscard]], with a comment that lists the codes (11001 through 11004, plus 10050 for network down) and the unknown-code fallback. The two internal call sites switch to the new name. Their behaviour stays the same, because the body is unchanged. A test should check that each listed code returns the text from its kLookupTexts entry and that any other code returns exactly "gethostbyname: unknown error". That includes a plain network error code that net_error_text would recognise, so the two mappings are not confused.